The box server can be brought down, or made to leak memory, by well-formed XML-RPC requests whose values the XML-RPC library cannot read. Examples are an empty base64 element, or an unreadable scalar such as an i4 holding "x" inside an array. Such requests should be refused with HTTP 400 while the server keeps running.

The shape check that runs before a request reaches the XML-RPC library treats a leaf element as any <tag>text</tag> or <tag/>. It never looks at the text. So <base64/> passes, and the library reads past its end, which kills the box. An <i4>x</i4> inside an array also passes, and the library rejects the scalar and leaks the array around it. I am tightening the check per scalar kind. Integers get optional sign and digits, and booleans must be 0 or 1. Doubles follow a fixed pattern so they read the same in every locale. Dates follow yyyymmddThh:mm:ss. The empty form is allowed only for string. Trimming blanks mirrors what the library tolerates.

Here, in the box server test for malformed requests, I add both payloads as scanner.status calls. Each must get an answer starting "HTTP/1.1 400". The later raw requests in the same test then show the server is still alive. The shape unit tests pin each scalar form, bare and inside an array, for calls and responses alike.